The sound dump mode, which writes every effect as sfx_<name>.wav in the working directory, never reports a file it failed to write. In a read-only or full directory it still finishes and exits with success, so scripts and anyone collecting the dumped sounds cannot tell that files are missing. This matters most now that the dump mode is meant to run headless, where nobody is watching. A file that cannot be saved should be detected reliably and counted, so that the dump mode can report the failure and exit with an error status.

Right now writeWav returns ExportWave(monoWave(samples), path), and keep calls it without looking at the result. As far as I can tell, the graphics library's export reports success even when the file could not be saved. So checking its return value alone would not help. The problem is in two places: the result is ignored, and even if it were checked it would not mean much.

I'll write the WAV myself with an std::ofstream opened in binary and truncate mode. That means a plain 44-byte PCM header followed by the samples. The header is RIFF, a size of 36 plus the data length, "WAVEfmt ", a 16-byte format chunk, format 1, one channel, RATE, RATE*2 bytes per second, 2 bytes per frame, 16 bits, and then the data chunk. I emit every field byte by byte in little-endian order, so the host's byte order doesn't matter. Each sample goes through unsigned short, so negative values come out as two's complement. After close I return !out.fail(). That catches an open that failed (the later writes set failbit) as well as an error during the final flush. Empty samples still return false. Since keep now counts every false return while dumping, an effect that renders to nothing will also count as a failure. I think that is reasonable for a dump.

keep increments a new counter, dumpFailed, which the header declares extern. The dump branch in runGame still has to read it, print a message and return 1 instead of 0; I need to look at that branch next. A test should write to a path inside a directory that doesn't exist and expect false. It should also write a short buffer to a valid path and check that the file is 44 + 2·n bytes, with the header fields and little-endian samples as described, including a negative sample.